The Method field in the Method Setup dialog accepts typed text, but OK ignores it and uses whichever list entry was selected before. If I pick Grandsire Doubles and then type "plain bob minor", I get Grandsire's notation even though the field names Plain Bob Minor. What the field shows should be what OK uses. The list is also too long to scroll through. Typing any part of a name, in any case, should list the matching methods to pick from. Text that names no method should not leave the field showing something other than the method that will be used.

Today the method list is an editable combo box, and accept() calls takeChosenMethod(), which goes by the combo's current index. The typed text plays no part. The header comment says so plainly: OK reads the chosen list entry, never the typed text. The test okReadsTheSelectionNotTheTypedText pins this down. It types "Plain Bob Minor" over a Grandsire Doubles selection and expects Grandsire's notation back. The behaviour is consistent, but it is a trap. The field can show one method while OK quietly uses another, and nothing tells the user.

One way out is to make the combo non-editable so no stray text can appear. That throws away typing, and typing is the only reasonable way to find a method in a long list. Instead I keep the field editable and make the text and the selection agree. I will do that in one step, settleMethodField(). If the typed text differs from the current item's text, I look it up with findText and Qt::MatchFixedString, which matches the whole name and ignores case. A hit becomes the current index. In every case, the line edit is then reset to the current item's name. So "plain bob minor" chooses Plain Bob Minor and the field shows it with its proper capitals. Text such as "bob", "Plain Bob Minor Extra" or an empty field names no record, so it gives way to the name chosen before. A partial match is never enough to choose a record, even when only one record matches, because that would make the outcome depend on how many names happen to contain the text.

For finding a method, I configure the combo's own completer rather than building a separate one. I set it to case-insensitive, Qt::MatchContains and PopupCompletion, so typing "bob" or "CL" lists every record whose name holds that text anywhere. Picking from that popup goes through the completer's normal activation, and it should set the current index.

The delicate part is timing. I settle the field when editingFinished fires, so that leaving the field never strands unmatched text. But pressing Enter on a highlighted popup entry ends the edit before the completer applies the pick. Settling at that moment would use the half-typed text, find no match and revert it, undoing the pick. So the handler skips settling while the completer's popup is visible. accept() also calls settleMethodField() before takeChosenMethod(), because OK can be clicked without editingFinished having run. Unmatched text is then discarded before the record is read. The header comment on accept() needs rewording, and the new private members need declaring.

The names include St Clément's, with an accented letter. The completer and the case-insensitive findText work on the combo's QStrings, so this should be fine. Still, the accented name is worth covering in a test.

I will replace the old test with a case-mismatch one: "plain bob minor" over a Grandsire selection gives Plain Bob Minor's notation and restores the proper capitals. Another test feeds "Plain Bob Minor Extra", "bob" and an empty string through editingFinished and checks that each reverts to Grandsire Doubles at index 1. It also checks that unmatched text followed by OK still yields Grandsire's notation. A data-driven test types fragments and reads the completion model: "bob" lists one record, "CL" finds St Clément's, and "s" finds two. A last test types "cl", presses Down and Return in the popup, and checks that index 2 is chosen and reaches OK's notation. The tests that use key clicks must wait until the window is exposed, so that the popup can actually show.